In the Play tests, the loop header of APictureThatFailsToLoadIsReportedAndEveryFrameFreed runs past the project's column limit. That makes the file fail formatting checks and read badly. It should be wrapped to fit, with the test's behaviour left as it is.

The test walks over two cases, a missing sheet with a valid background and a valid sheet with a missing background. It declares both pairs inline in the range-for header, and that puts the whole header on one line far wider than the surrounding code. The failing loads, the message-screen quit and the leak-checker expectation are all fine. Only the layout is off, probably because it was written before the formatter settings were applied or without running them.

I'll break the line after the colon and indent the braced initializer list under the for, the way clang-format wraps a long range expression. I could pull the pairs into a named array above the loop, but that changes the code's shape for no gain. A plain rewrap keeps the two cases, their order and the loop body identical, so no test expectation moves. The test should still pass under the leak checker unchanged.